The Python that completes a module on first use, and the connection scope script, are currently handed to the interpreter as C++ string literals. That makes them awkward to read, edit and lint. They should live as Python resources and be loaded and run from there, with the same behaviour.

Today `completedModule` imports the module `name`. If `marker` is missing, it compiles the `source` string under the filename "<name>" and execs it in the module's `__dict__`. Every caller has to embed its Python as a literal in C++. I want callers to pass a Qt resource path instead, such as ":/client/connection/connectionscope.py". The actual running belongs in a separate `runResource(path, globals, filename)` so the connection window can run its scope script the same way, with its own globals.

`runResource` reads the file with QFile and then uses the same builtins compile/exec pair as now, so tracebacks still name "<name>". The call to `file.open` is not checked. A path that does not resolve would run an empty source and leave the marker unbound, and that needs a look. The header comments change to match. Callers elsewhere probably need updating, and the .py files have to go into a .qrc. A test should confirm that a completed module binds its marker and that a second import does not run the scope again.